A warning notice raised while timer work is running opens a modal box that blocks the caller until someone clicks OK. The timer work that raised it stops there, and whatever it was feeding stalls for as long as the box sits unanswered. Notices raised during timer work should still beep and still appear, but only after that work has finished, one box at a time. The existing limit of ten open notices should also count the ones still waiting. Callers need a way to learn when their notice has closed or been dropped, and waiting notices must not pop up while the program is shutting down.

Today ShowNotice beeps and opens a modal box with one OK button, and the call returns only once the box is answered. The only state is openNotices_, which drops a further notice once ten are open. When a notice comes from inside timer work, that work freezes on the box. The box does not care where it is called from, so the fix has to go in the prompter. Fixing each caller would miss some.

I want a scoped marker, TimerWork, that raises a counter on construction and lowers it in its destructor. Timer handlers create one on entry. While the counter is above zero, ShowNotice queues the caption and text in a deque instead of showing them. When the outermost TimerWork ends, the queue is shown one box at a time. I use a guard object rather than explicit begin and end calls so that an early return or an exception still lowers the count. Nested work only shows the queue when the last one ends. A notice raised while the queue is being shown, for example from a closed callback, must not start a second showing loop, so a showingWaiting_ flag stops re-entry. A caller can no longer tell from the return when its box has closed, so ShowNotice takes an optional closed callback. It runs when the box closes, or at once when the notice is dropped. OpenNotices counts open plus waiting notices, so the limit of ten covers the queue too. DropWaitingNotices clears the queue at shutdown. The Ask comment should also say it is only for places where no data path waits on the answer.

Tests with the scripted prompter should check these points. A notice inside TimerWork does not open a box until the guard is destroyed. Nested guards show nothing until the outer one ends. Queued notices come out in order. The eleventh notice is dropped and its callback runs at once. Dropped waiting notices never show.